When a GLibLoop is destroyed, pending work it has put on the GLib main context can still run afterwards. Timers that have not fired yet call into tasks whose owners no longer exist, and the extra quit that quit() queues dereferences the destroyed loop object. Destroying the loop, even right after quit(), should leave nothing behind that touches freed state.

Right now the destructor only unrefs loop_. Timer sources tracked in sources_ stay attached to the default context, because the loop is created with a null context. So a timer that has not fired will later run its callback into a task whose owner is gone. I remove each source in sources_ before unreffing. I assume the timer's destroy notify frees its own state and that the fire path keeps sources_ in sync. I still need to check both, so that a fired timer is never removed twice.

quit() also posts a lambda that captures this and reads loop_. That lambda exists to close the race between run()'s flag check and g_main_loop_run. If the loop is destroyed before the idle runs, the lambda reads a dead object. I can't simply drop the idle, because the race fix still needs it. So I queue it directly with g_idle_add_full and pass a g_main_loop_ref as its own data, unreffing it in the destroy notify. Then it only touches the GMainLoop, which stays alive until the idle is done. A test should destroy the loop with an unfired timer and right after quit(), then iterate the context, and check that nothing runs and nothing crashes.